Large batches spend too much per file: every job keeps its own copy of the relative name and an inline output sink, and each local path is built by a full path join. I want per-file overhead lower. Files must still land where they do now, and size-cache keys must stay clean paths, including when the batch directory is spelled uncleanly, like "dir//./".

Today each Job stores `name` and an inline `std::optional<FileSink>`, and `local_path` comes from `util::JoinPath(dir_, job.name)`, which cleans the whole path for every file. Every name has already passed `checkRelativeName`, so only the directory can be unclean. I plan to clean it once per batch into a prefix ending in "/" and concatenate each name onto it. Cleaning "." must give an empty prefix, and "/" must not get a second slash, so the result matches what JoinPath gives. The name is passed straight to `engine_.localSize` rather than kept in the job. The sink becomes a pointer that exists only while a GET runs.

The risk is a mismatch with JoinPath, which would put files or cache keys somewhere else. So the test runs a batch with `dest_ + "//./"`, one top-level file and one nested "sub/x.json". It checks that both files land under the clean paths and that the cache entries are keyed by the cleaned paths.